The posix backend has several copies of the same "write every byte to a file descriptor, retrying after EINTR" loop: one local to the file-replacement code, one in another source file, and one inline in the store-modification path. The task is to keep a single shared version so these write paths behave the same and future fixes land in one place.

In this file, replaceFile writes the new contents into a temporary file through a local writeAll. That helper loops on ::write, retries on EINTR, and returns false on any other error, leaving errno set. Another source file in the backend has a byte-for-byte identical writeAll inside its anonymous namespace. modifyStore spells out the same loop inline. I want one definition, so I'm moving it out of the anonymous namespace in that other file, declaring it in the posix internal helpers header next to fail and mapPath, and adding the cstddef include for size_t.

replaceFile will then call posix::writeAll, and modifyStore will join its write with the existing fchmod and fsync checks. Behaviour should not change. A short write still advances the pointer, EINTR is still retried, and errno is still valid when replaceFile captures err. A test should check that replaceFile and the store update still produce complete file contents. It should also check that a failed write still maps to the same error code as before.